The help window's key table goes out of line. It lines its keys up with spaces, but the text box uses the default proportional font, so the columns come out ragged, worst of all beside Chinese text. The table needs a fixed-width font in which each Chinese character is exactly two Latin characters wide, so the columns line up again.

Right now HelpWindow sets up Text1, a QPlainTextEdit, with no wrapping and both scroll bars always on, but it never sets a font. It inherits the widget default, which is usually proportional. The key table pads its columns with spaces, so in a proportional font the key names drift. A plain monospace font is not enough either: many CJK fallbacks draw a Chinese glyph at a width that is not exactly two Latin cells, so mixed lines still fail to line up.

I'll start from Text1->font() so the size stays as it is. I'll set the families to "WenQuanYi Micro Hei Mono" first, since that font is built with double-width CJK, and generic "monospace" second. I'll also add the TypeWriter style hint so fontconfig picks a fixed-width face if neither name resolves. Setting families on the font is cleaner than a stylesheet, and I'll need the QFont include. On systems without WenQuanYi the CJK width can still be off, which is worth checking. A test could check that Text1's font is fixed-pitch and that a Chinese character measures twice the width of a Latin one.